Several test and source files do not match the project's formatter output. Some lines run past the configured column limit. Others are wrapped early by hand, for example argument lists and braced initialisers split at around 100 columns when they would fit on one line. In the resource-manager test, the header under test is not the first include. Running the formatter over the tree therefore produces unrelated churn. I want these files to be formatter-clean, with no change in behaviour, so a formatting check can pass and later changes to them show only real edits.

The resource-manager test has hand-wrapped lines. Two `EXPECT_EQ` calls build a `kwvd::Rect` from the output page's pixel width and height and break inside the `Rect` argument list. The "version 17" row of the case table packs four fields onto the first line and pushes the long `QStringLiteral` message below them. The sibling files follow the same pattern: the registry tests and the seed-writing code have lines well past the limit, while the CCSID and task-dialog code is split earlier than it needs to be. The cause is not a bug. The code does not match the layout the formatter enforces, so it does not pass cleanly through the formatter.

I will apply the formatter's own layout rather than hand-tune each spot, so the result is stable on the next run. That means several things. A call that fits within the limit goes on one line. A call that does not fit packs as many arguments as fit on each line, with the rest aligned. A case-table entry that has to break puts one field per line. A short initializer table like the DBCS cases is packed into aligned columns. I considered fencing these regions with formatting-off comments to keep the hand layout, but that would leave exceptions behind for no gain.

The include reorder puts `ResourceManager.h` first, as the main header of its test. This has a side effect: the header must now compile on its own, without `Image.h`, `ImageRegistry.h` or `Resource.h` included before it. That still needs checking when I build. The long warning text in the version-17 case keeps the same wording and the same embedded line breaks. No test gains or loses an assertion. What the tests should confirm is simply that they still build and pass, and that the formatter reports no further edits in these files.